The plot window draws every site-sensor against one shared value axis. When sensors with very different ranges, such as stage and rainfall, are plotted together, the smaller ones flatten into a line along the bottom. A line also cannot be hidden to see the others more clearly. The window opens in the screen's corner instead of over the window it came from, and at large display scaling it can run off the screen. Long cursor-reading text widens the window too. I want each sensor read against a scale that fits it, lines that can be hidden and shown again by clicking their name in the legend, and a window that stays on screen.

Today BuildChart creates a single QValueAxis, valueAxis_. It takes the lowest and highest non-NaN values across all lines, rounds them with RoundValues, and keeps the result in lowest_ and highest_ so that ResetZoom can restore it. Every piece is attached to that one axis. Redraw is wired directly to the time axis's rangeChanged and the chart's plotAreaChanged, and a redrawing_ flag guards it against re-entry. The constructor ends with resize(960, 600), and the window and cursor labels never wrap.

The flattening comes from that shared axis. Labels have the form "SITE.SENSOR", so I group lines by the part after the first dot. Station codes contain no dot, but sensor names may, which is why I split at the first dot and not the last. A label with no dot counts as a sensor in itself. Each sensor gets its own axis, titled with the sensor name and holding its own rounded range. Lines for the same sensor at different sites share that axis so they stay comparable. I add the axes alternately on the left and right. Only the first axis draws grid lines, since grids from several axes would cross each other. When an axis serves a single line, it takes that line's colour so the reader can tell which scale belongs to which line. The alternative of normalising values onto one axis would lose the real units, so I rule it out. A sensor whose readings are all NaN has lowest greater than highest after the scan, and it falls back to RoundValues(0, 0). Redraw now has to save and restore every axis's range instead of one, and ResetZoom has to restore each scale's stored bounds.

For hiding, I connect a click handler on the legend marker of each line's first piece. The handler flips a shown flag and sets the visibility of all the line's pieces. AddPiece also has to apply that flag, because Redraw can add pieces while a line is hidden. Qt hides a series' legend marker along with the series, so after a toggle I make the first piece's marker visible again and grey its brush and label, which keeps it clickable. I also hide the markers of the other pieces again. An axis stays visible only while at least one of its lines is shown. The cursor readings skip hidden lines. The click handler captures a reference into lines_, so that vector must not reallocate after BuildChart runs.

With more axes and more layout changes, a single user action can fire rangeChanged and plotAreaChanged several times, and some of those probably arrive after Redraw has already returned, where the flag cannot catch them. I replace the flag with a single-shot QTimer with zero interval, which merges these signals into one pass. Redraw stops the timer at the end, so the range changes it made itself do not schedule another pass.

For placement, I centre the window on the frame of its owner, or on the primary screen's available area if it has no owner. I estimate the window manager's frame from the owner's geometry against its frameGeometry. The size is 960 by 600, capped at three quarters of the available area. The position is then clamped so the top-left stays inside the screen, which keeps the title bar reachable even when the window cannot fit. I turn on word wrap for the window and cursor labels so long text wraps instead of widening the window. The header also needs to change: the scale type, the timer, the shown and scale members of TLine, and the new methods go in, and valueAxis_, lowest_, highest_ and redrawing_ come out.

Tests should check the following. Lines of different sensors attach to different vertical axes, while lines of the same sensor share one. A single-line axis takes that line's colour. The legend lists one visible entry per line, in order. Clicking an entry's name hides all the line's pieces, greys the entry, removes the line from the readings, and hides the axis once none of its lines is shown. A second click restores all of this. Zooming and then resetting restores every axis. The window lies within the screen's available geometry.